The market-by-price conversion only serves the NSE cash decoder. It always divides prices by 100 and always fills the full quote record. The other NSE-family decoders use other price divisors and hand their producers the short quote record. They need the same wire record converted for them, with their own divisor and traded-value scaling, and with order counts delivered separately. Also, a traded value too large for 64 bits currently wraps to a meaningless number. It should clamp to the largest or smallest representable value, so bad inputs are obvious rather than silently wrong.

Today MBPToQuoteRecord reads the big-endian record in place and turns every price into a float through a private Hundredths helper. It computes the traded value as avg × volume, cast through uint64 and multiplied by 100. That is exact for cash, but it deliberately wraps on overflow. RoundToInt32, which converts the total buy and sell doubles, sits in an anonymous namespace, so no other converter can reach it.

I will move the body into a template, ReadQuote, parameterised on the record type. It takes a divisor for prices, a value factor for the traded value, and a callable that receives each order count by side, level and count. The short record keeps its orders in a separate TQuoteOrders, while the full record keeps them inline, so the callable is the natural seam. I prefer this over copying the conversion, since the two records share nearly every field and the offsets must stay in step. MBPToQuoteRecord stays a thin wrapper with divisor 100. MBPToShortQuoteRecord becomes the public entry point for the rest of the family, which means including the short-record header.

TradedValueOf forms avg × volume in int64, which two int32 values cannot overflow. It then multiplies by the factor with __builtin_mul_overflow. On overflow it returns int64 min when the signs of product and factor differ, and max otherwise. I am also exposing RoundToInt32 and TradedValueOf so other decoders and tests can use them.

Tests should pin down several things:
- The cash output is unchanged for ordinary values.
- An oversized product saturates to max.
- A negative product saturates to min.
- RoundToInt32 gives ties to even, 0 for NaN, and saturation when out of range.
- A non-100 divisor scales every price field of the short record.